Several importer tests hold the worker thread at the start of an import using the same hand-written pair of semaphores and a direct-connected lambda, copied into each test. That duplication is noisy and easy to get subtly wrong. The tests should share one clear way to pause and resume the worker.

Right now CancelButtonStopsTheImport creates two QSemaphores, entered and release. It connects a lambda to importProgressShown with Qt::DirectConnection, so the lambda runs on the worker thread. The lambda signals entered and then blocks on release. The test waits on entered with a 10000 ms timeout, clicks PushButton1 in the progress window, and then releases the worker. The same block appears in CancelImportStopsTheRunningImport and in DestroyingTheEngineWaitsForTheRunningImport in the importer tests. The destruction test releases the worker from a separate std::thread.

I want one small shared helper, WorkerHold, built from the engine and the signal. It offers waitUntilHeld() and release(), so each test reads as a short intent comment plus three calls. The helper still has to hook the signal with a direct connection, or the block would run on the wrong thread. Its release() must be safe to call from another thread, because the destruction test does that. waitUntilHeld() should keep the bounded wait so a hang fails the test instead of stalling it. It probably belongs in a shared test header that both test files include. The tests' assertions stay as they are: finished fires and the book ends up with zero contacts.